Converting file paths to and from UTF-8 text is written privately inside this encoding host source file, and other host code probably needs the same conversions. The conversion should be shared in one place so every caller handles non-ASCII paths the same way.

Right now this file defines FromUtf8 and ToUtf8 in its anonymous namespace. The first builds an fs::path from a std::u8string copied out of the std::string bytes. The second does the reverse through path.u8string(). Because they sit in an anonymous namespace, no other translation unit can use them. Any other host file that needs the same conversion probably carries its own copy, and copies drift apart. That matters here because this is the byte-exact handling that keeps non-ASCII file names intact on platforms where a narrow path is not UTF-8.

I'm moving both helpers into a shared host/utf8_path.h and deleting the local definitions, so the existing calls here, possibly including ones near OpenFailure, resolve to the shared versions. I'm not switching to platform/text_convert.h, since that is a different layer. The moved helpers need to keep the same names and signatures, or the call sites here have to change with them. I still need to check other host files for duplicate copies. A test should round-trip a non-ASCII path through both functions and confirm the bytes match exactly.